The "Unable to save" message for a failed save is defined inside the run-time class as its own constant. The file layer should be the one place that owns this wording. Otherwise the text can drift apart between the run-time and the file code, and other callers that save files cannot report failures the same way.

At present TSpecRunTime holds kSaveFailedMessage, the format "Unable to save \"%s\": %s", filled in with the file's name and the reason. SaveBtnClick raises it when a save fails, and the screen form shows it in its error box. The message describes a failure of the file write, so it belongs with the file layer and not with the run-time class. Keeping it in the class ties anyone else who saves to this class's private wording, or pushes them to copy the text. I am removing the constant from the class and having SaveBtnClick use the file layer's SaveFailedMessage instead.

The comment on SaveBtnClick and LoadBtnClick needs rewording to point at SaveFailedMessage. The behaviour it describes stays the same: the earlier file is kept, a cancelled dialog does nothing, and a load that does not fit is ignored without a message. I still need to check that SaveFailedMessage exists in the file layer with the same two %s slots, and then update any use of kSaveFailedMessage in the implementation. A test should force a save to fail and confirm that the old file is unchanged and that the raised text contains the file name and the reason.